Two tests repeat the same ten-line setup: SoftD2dEffect.UnpremultiplyThroughDrawImageSourceCopy and SoftD2dControl.CallsAreRecordedWithTheirKeyArguments. That setup is the renderer's un-premultiply pass. It creates the unpremultiply effect, makes a target bitmap of the source's size, sets the target, and draws the effect's output with a source-copy DrawImage. The two copies have already drifted: one ends the draw with EndDraw() and the other with EndDraw(nullptr, nullptr). The pass should live in one shared place in the test harness so the tests use the same code. A third test that needs the pass should be able to get it in one line, and behaviour should stay unchanged.

Both tests build the pass by hand. Each calls CreateEffect with unpremultiply_clsid and makes a bitmap with target_options. It sets that bitmap as the target, runs BeginDraw, feeds the source into input 0, and casts the effect to an ID2D1Image. It then calls DrawImage with linear interpolation and D2D1_COMPOSITE_MODE_SOURCE_COPY, and checks EndDraw. The only difference is the EndDraw overload, and that difference is accidental. I want one member on the Chain fixture, next to bitmap() and read(), that does exactly this. It uses the two-argument EndDraw, and it leaves the target set so that callers keep their current follow-up steps. The effect test still calls SetTarget(nullptr) before read(), and the control test goes straight on to inspect the recorded calls.

The awkward part is ASSERT_EQ inside a helper. gtest's fatal assertions only return from the current function, so they need a void return type. A failed CreateEffect or As would return from the helper, but the test would carry on with an empty target. For that reason the helper is void and fills a ComPtr<ID2D1Bitmap1>& out-parameter instead of returning the bitmap. Each caller then checks HasFatalFailure() and returns early. I'll note that contract in the helper's comment.

I set the target after the CreateEffect assertion but before the As assertion. If CreateEffect fails, the target stays null and the caller bails out. If As fails later, BeginDraw has already run and the helper returns mid-pass. That case is fatal anyway, and the test stops. No new test is needed: the two existing tests already pin the behaviour. One expects specific straight-alpha pixels. The other expects a recorded call sequence with key arguments, which must be the same as before. The second test therefore also confirms that the shared EndDraw overload records as it did.